The spreadsheet rounding helper only accepts an amount already held at four decimals. A product or quotient therefore gets rounded twice, which can give the wrong cent: 2.0099 × 0.5 = 1.00495 comes out as 1.01, not 1.00. Amounts that come from multiplying or dividing must instead be rounded once, from their exact value, so that totals match what users expect.

Today ktuSpreadRound takes a data::Money and calls roundedTo. Any caller that multiplies or divides has already squeezed its result into Money's four decimals, and that step rounds too. For 1.00495 the first rounding gives 1.0050, and rounding that to two decimals gives 1.01. This is double rounding, and no change inside roundedTo can undo it, because the lost digits are gone before the helper ever sees the value. So the parameter becomes a const data::Exact reference. That type keeps products and quotients as a reduced fraction, and its rounded(decimals) rounds half away from zero once. Money converts to Exact implicitly, so existing callers that pass plain amounts should still compile, though they are probably worth a look.

Decimals below 0 still count as 0. At 4 or more the result now comes out at four decimals from the exact value, not as the amount unchanged, so the header comment must say so. Tests need to cover 1.00495 at 2 decimals giving 1.00, its negative, 1.00505 giving 1.01, quotients such as 1/8 giving 0.13 and 1/3 giving 0.33, and 1.00495 at 6 decimals giving 1.0050.